The partner list page (거래업체) has no way to bring partners in from a file or to write the register out in a form that can be read back. The import logic and its round trip already exist, but nobody can reach them from the window. The list needs "가져오기" and "내보내기" buttons. Import should let the person choose an Excel workbook or CSV file, check the column mapping and the good and bad rows in a preview, store the good rows and report the rest. Export should write a workbook the import reads back. Without these, bulk entry of partners means typing each one by hand.

Today TPartnerListPage has add, edit, delete, the Excel button and the print button along the top. ExlBtn0Click hands the visible list to ExportPartnerList, which writes it as a workbook for reading, not for bringing back in. The partner import code and its tests already cover parsing a table file and the export-then-reimport round trip (TheExportedRegisterReadsBackIntoAnEmptyRegisterAsItWas). What is missing is the path from the window: the person cannot start an import or a register export from the list.

I am adding two buttons, ImpBtn0 and ExpBtn0, with hints in the same style as the others. The top row is already as wide as the main window allows, so I put them in their own row under the grid, pushed right by a stretch. They join the fixed-width loop so they are sized by their text like the rest. I am not reusing ExlBtn0 for export. That button's output is the list as shown, and the register export has to match the column headings the import understands. Keeping them separate avoids changing what the Excel button produces for people who already use it.

ImpBtn0Click asks for a file through the usual file dialog request, with the caption "거래업체 가져오기", and then opens a preview dialog (TPartnerImportDialog) before anything is stored. The preview matters because headings in real files vary. A column headed "담당" is not one the import knows, so its choice starts at "사용안함", and the person has to be able to pick "대표자" for it. The summary line and the per-row status column must update when that choice changes. Only when the person presses the import button are the good rows written. Afterwards a single message gives the count brought in and lists each skipped row by its sheet row number, name and reason, and the list shows the new partner.

For edge cases, a row with a bad business number ("1234567890") is refused with "올바르지 못한 사업자번호입니다." and counted as not imported, while the valid one is stored in the dashed form 123-45-67891. If the chosen file does not exist or is not a table, the person should get one message that begins with the file's path, not a preview of nothing. The page header needs the two button members and the two click handlers declared. The page source needs the table file, work folder and dialog includes.

The window-level test builds on the existing PartnerImport fixture. It opens the list page of TsubUntf, writes a three-row workbook with SaveWorkbook, and scripts the file choice and the modal dialog. Inside the dialog it checks that column 1 starts as "사용안함", remaps it to "대표자", and confirms the summary "가져올 행 1개, 가져오지 않을 행 1개" along with the row statuses, then clicks import. After that it checks the exact result message and the stored NSANGHO, NNAME and BSINSNO fields.

The test then exports to a named .xlsx, checks the "내보냈습니다" message, and reads the file back with ReadTableFile to see the partner name in place. Last, it points the import at a missing .csv, expects one message starting with that path, and verifies that every scripted interaction was used up.